The game window cannot go full screen from the keyboard. Once the picture is scaled or letterboxed inside a larger window, the mouse positions it reports are raw window coordinates, so they no longer line up with the picture. Alt+Enter (or keypad Enter) should switch full screen on and off, and that key press should not reach the game. Mouse moves and clicks should land where they look on the picture. A click on the black borders around the picture should do nothing, instead of counting as a press at the screen's edge.

Today `translate` passes every SDL key event through `map_key`, so Alt+Enter reaches the game as an ordinary Enter. Mouse motion and button events copy `e.motion.x/y` and `e.button.x/y` straight into `ev->x/y` and into `mouse_x/mouse_y`. That is only right while the picture fills the window one to one. Once the platform layer scales and centres the picture, those raw coordinates are off by the border and the scale factor.

For the key, I catch Return or keypad Enter held with `KMOD_ALT` before mapping, and return 0 for both down and up so the game never sees half of the pair. I toggle only on a non-repeat keydown; otherwise holding the keys would flicker the screen. For the mouse, I send both motion and buttons through a mapping helper in the platform layer that knows the current picture rectangle. I do the mapping there rather than here because that layer owns the scaling and the whole-factor setting. I drop a button-down outside the picture. I still pass button-ups through, mapped, so a drag that ends on a border still releases. The mapping probably clamps to the edge, which is why I only filter on the press.

The picture rectangle depends on the window size, so any window event except `SDL_WINDOWEVENT_MOVED` invalidates the cached layout before the existing expose handling runs. A move does not change the size, so I skip it. Other parts probably need a look. Full screen and whole-factor scaling should persist in the preferences file as new trailing lines after checkpoint 106, and older files without those lines must still read. The welcome text also loses its Windows 95 note. Tests should pin down that the settings round-trip, that older or spoilt files read without alerts, and that full screen stays off in those cases.